Menus, overlay hints and the no-tray-icon notice name the chosen global shortcut even when it does nothing: the desktop binds it, another program holds it, or global shortcuts are unavailable. Users get told "Press Alt+Space to show Pindle" when that key won't work, and menu items show a shortcut in brackets that is dead. Every place that names a shortcut should name it only while it actually works, drop it otherwise, and update when conflicts are found or cleared, the desktop's bindings change, or the user records a new one.

Today the app menu titles, the notice in tellWhereTheMenuIs, and the QML context property "shortcuts" all read ShortcutSettings directly, so they show the stored combination regardless of whether registration succeeded. The controller already knows better. problem(action) returns a reason whenever the shortcut is taken or global shortcuts are unavailable, and apply() tracks refused registrations in m_taken. So the fix is to make the controller the single source for displayed shortcuts. I add working(action), which returns m_settings.text(action) only when problem(action) is empty, and three QString properties: toggleOverlay, captureScreen and typeMode.

Those properties need a notify signal that fires on every change of either settings or working state. The controller's existing rowsChanged already fires on exactly those occasions: settings changes, the end of apply (including the no-global-shortcuts early return), starting and cancelling a recording, and recording-error changes. Adding a second signal alongside it would mean emitting both everywhere. Instead I rename it to a general changed and point rows, recordingError and the new properties at it. Any QML still binding to onRowsChanged will need a look. The delegate then exposes the controller as "shortcuts" and retitles the menu on ShortcutController::changed instead of ShortcutSettings::changed. Its menu titles and the notice must handle an empty shortcut by dropping the bracket or the "Press … to show Pindle." sentence.

While recording, registrations are dropped (unregisterAll), so shortcuts may briefly disappear from titles. That is acceptable, since the final apply re-emits. The overlay test should stop constructing ShortcutSettings and use a fake object with the same three properties. It should check that a changed combination shows up in the mode hint and that a cleared toggleOverlay is not named in the help text.